Adding an operator tool today means touching several places that must agree: a catalogue row, a dedicated Config runner field, a named wrapper function, and the code that installs defaults. Missing one leaves a tool half-wired, and tests have to find tools by Config field instead of by the name clients use. I want each operator tool described by a single row, with the tool's name, command words, report key and way of running, and tools found by their public name. An unknown name should be clearly reported as having no tool. What each tool returns must not change.

Right now each OperatorTool row carries a `Runner Config::*` member pointer and a `DefaultRunner` that takes only a Context. There are twelve `runTradeloom*` functions. Eleven of them are each a one-line call to `runDefault` with its own Config field, and `runDefault` uses `operatorToolFor(field)` to find the row again before calling `runOperatorCommand`. So the row, the Config field and the wrapper all repeat the same fact. The snapshot calls the wrappers directly and reads report keys through `operatorToolFor` with Config fields.

I will make the run function take the row itself, as `(const Context&, const OperatorTool&)`. Then `runOperatorCommand` can be stored directly in eleven rows and `runOperatorSnapshot` in the snapshot row, and the wrappers go away. Lookup becomes by tool name and returns a pointer, null when no row matches, so the result can't be mistaken for a valid row. I considered keeping the member pointer and only dropping the wrappers, but that still forces every new tool to grow Config. The server's dispatch probably needs to move to the table as well, and the Config runner fields and the code that fills them need a look.

Inside the snapshot I will look up the four constituent rows by name and run them as their rows say. I will pull each report out of its result by the row's key. Those names are fixed entries in the table, so the lookup there dereferences without a null check.

The test should check several things. Every row, found by its own name, is the same row. An unknown name gives null. The snapshot row runs the snapshot, and every other row runs its own command. The outcome guide should still run in process through its row.